Every caller that starts a panel generation has to assemble the environment field by field: the set base, the language, the translator, the message port, the user, and a text base path it must work out itself. The session and the command line each rebuild this the same way, and the dictionary grid has its own small bundle of much the same pieces. The run's shared services should be handed over as one value. The text base file should follow from the program folder, so callers cannot pass a wrong path. Generation behaviour must stay exactly as it is.

Right now PanelEnvironment is a flat struct. It holds textBaseFile, a reference to the SetBase, the Language, the Translator, the MessagePort, the user, dateTime and progress. The session's panelEnvironment fills it from the Workspace, and the CLI fills it from both the CliContext and the CliSession. Both callers compute bases::TextBase::filePath themselves. The test fixture builds it positionally too. The GridSources struct in the editing code repeats the sets, language and translator part. The same run-wide facts keep getting copied into ad-hoc structs, and each copy has to be kept in line with the others.

I'll put a model::Services value in the environment. It groups sets, user, language, translator, port and programFolder, and the environment keeps only dateTime and progress beside it. I'll turn textBaseFile into a member function that returns TextBase::filePath(services.programFolder), so the path can't disagree with the folder the services carry. I could keep textBaseFile as a stored field filled by the callers, but that is exactly the duplication I'm removing. The comment that says the text base is read afresh by every generation still holds, because buildWorkingSets receives the path on each call.

In this file that means contextFor takes the translator and user from services. The failure messages in delivered and stoppedBy go through services.port and services.translator. buildWorkingSets is called with environment.textBaseFile() and the services' sets, language, port and translator. cHeaderLines gets services.sets. The profile-panel code that reports a missing path or an unknown code type needs the same redirection. Workspace gains services(port), the CLI panelEnvironment drops its CliContext parameter, and the grid's fill takes the profile plus Services in place of GridSources. On the CLI side the text base used to come from context.home and the user and language from the context. After this they come from session.services(), so I still need to check that the session carries the same home folder, user and language. Otherwise the CLI would quietly read a different TextBase.xml or name a different user in the file head.

Tests should fix the behaviour, not the plumbing. The fixture's environment is built with m_folder.path() as the program folder. A generation should therefore read the text base from that folder's standard location, and write the header with the user "Иванов" and the given date and time. A failed write should still report "Не удалось записать файл" through the port with NotWritten status. A missing path setting should still produce its stop message.